The test sources do not follow one consistent layout. Several lines run well past the width used elsewhere in the project, some one-line function bodies sit beside multi-line ones, template headers are split differently from file to file, and long boolean chains break before `&&` in some places and after it in others. Reviewing these tests in side-by-side diffs or narrow editors is harder than it should be, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to a single consistent style, with no change to what any test checks.

Right now the test for the login form and the service-code check contains lines that are far longer than the rest of the code. The `WorkstationSettings::Files{...}` construction in `init` and again in `serviceLoginNeedsTheMachineSecret` sits on one long line after a break right after `make_unique<WorkstationSettings>(`. The `expected` list of `data::LoginUser` puts two entries on the first line, and the `QVERIFY` that checks for the `Edit1`, `AutoCloseTimer`, `InfoLabel` and `LogoImageM` children breaks with `&&` at the start of the continuation line. The sibling test files do the same: a `child` template whose header is split from its declaration, `click` and `document` written as single-line functions, and SQL string arguments that overflow.

Nothing here is a bug. The issue is that formatting has drifted, so each small edit to a test drags in whitespace churn and makes review noisy. I want one mechanical pass that brings every test file to the same layout, not hand-tuning file by file. If I reformat by hand I will be inconsistent again, and the next person's formatter run will undo it. So I run the project's formatter over the test sources and accept what it produces. The new style probably comes from formatter settings with a shorter column limit, binary operators left at the line end, short functions always expanded, and template headers kept on one line with the declaration. That explains why `click` and `document` get full bodies, and why `template <typename T> T* child(...)` becomes a single line.

One result looks odd at first. The `QTest::newRow` rows in the data function for the service-code test get split so that most `<< ""` operands sit on their own lines, while the final `<< "..."` and the closing `true` or `false` stay together. That is how the formatter handles stream chains of adjacent string literals. I could wrap the table in formatter-off markers to keep the compact one-row-per-line look. But that sets up an exception people must maintain, and the rows are still readable, with columns lined up under the row name. I will leave them as the formatter writes them. The column comments on `addColumn` (`userSetting`, `codeSecret`) stay where they are, so the meaning of each position is still documented.

The edge cases to watch are in the literals, not the layout. The `"   "` row for the blank machine secret has to keep its three spaces, because that case checks that a whitespace-only secret is rejected. The Polish strings such as `"Cezary Bez Hasła"` and `"Zenon Żak"`, and the split SQL in the other files (for example the `SELECT ... FROM Uzytkownicy` query and the `INSERT INTO Raporty` statement), must keep the same bytes and the same adjacent-literal concatenation. A reflow that moved a space across a literal boundary would quietly change the SQL. I will check those spots by eye after the run.

Nothing outside the test sources needs to change for this, as far as I can tell. The other test files in the same directory should get the same pass at the same time so the tree is consistent. The non-test sources probably deserve a look under the same settings too, though that can be a separate step.

For verification, the behaviour has to stay identical. Every test in these files should build and pass exactly as before, with the same data rows (`machine secret` accepted, every other row rejected) and the same expected user order. Running the formatter again over the result should produce no further edits. That is the real sign the pass is complete and stable.